The packet threads each admit new TCP flows for their own queue, but the limit on open flows is only a soft one: a thread reads the current count and inserts afterwards, so several threads racing on new SYNs can push the table past the limit. SYNs are also about to be held until the proxy connection is ready, so a retransmitted SYN must get the same port without counting as a new flow, and flows still connecting must count toward the limit. The limit should hold exactly under concurrency, and these admission rules should be covered by tests.

Today the TCP translator handles a bare SYN in three separate steps on the NAT table: it looks up the flow, reads openCount, and unless the flow is absent and the count has reached maxOpenFlows it calls lookupOrInsert. Each step is probably consistent on its own, but nothing ties them together. Two packet threads can both see the count below the limit and both insert. With one thread per queue, the limit turns into a rough hint.

The fix is to make admission a single operation on the table. It checks the limit and inserts in one step, then reports the port (or nothing when refused), whether the entry is fresh, and whether the flow is still connecting. I could put a lock around the three existing calls in the translator, but the table is shared by all the translators. The limit is the table's own invariant, so the check belongs there. The translator then only reads the answer: refuse and reset, hold a fresh SYN, or drop a retransmission while the flow connects. The relay worker, the held-SYN release and refusal, and the refused-flow counter follow from that and need their own changes.

The edge cases are the states a flow moves through. A first SYN is fresh and connecting. A repeated SYN gets the same port, is not fresh, and is still connecting. A connecting flow already takes a slot, so with a limit of 1 a second flow is refused. After connected, find returns the port with its connecting flag cleared. After release, a SYN on the same 4-tuple is a new connection with a different port, not the old entry brought back.

I want two tests here. The first is a race: 4 threads start together on an atomic flag and each tries 4 distinct flows against a limit of 5, repeated for 100 rounds. Exactly 5 admissions must be fresh with a port, and openCount must equal 5. The second walks one flow through the states above on a small port range.